After STORE writes a tree into a core file, the window and cursor are left on the last line written. Someone who wants to read the stored tree then has to scroll back to the top. STORE should leave the window and cursor on the first line it wrote, so the output reads from the top.

At present, emit() calls q_line for each stored line, and each new line pulls the file's lnptr, disln and curline down to itself. When store() finishes, the view sits on the final "%" line. The fix is to record, in the StoreRun, the first line q_line successfully appends and its line number. The pointer is taken from cur().header->up and the number from cur().lncount. At the end of store(), after the signature is cleared, I reset lnptr, disln, curline and curcol to that line and request a redisplay. If nothing was written, first stays null and the view is left alone. Remembering the line itself is simpler than counting back from the end, especially when the file fills up partway.

The test checks the first STORE into file 1. It expects text(cur().lnptr) to be "$u", disln to equal lnptr, and curline to be 1. All three are compared in one tuple, so a failure shows every value together.